The UserDirsTest fixture saves XDG_CONFIG_HOME, XDG_STATE_HOME and HOME in SetUp and puts them back in TearDown through its own loop over a fixed list. Every helper that changes a variable has to know that list, and any test that sets some other variable leaks it into later tests. Other test files are moving to shared fixtures from the test helper library. This file should use the project's shared scoped-environment helper, so that whatever a test changes is put back on its own and the fixture no longer carries that bookkeeping.

Today the fixture saves the three variables in SetUp by walking the kVariables array. Each one is stored as a name with an optional string in m_saved, and TearDown calls setenv or unsetenv on each entry before resetting the executable path override, the program folder and the log state. UseExecutable has its own small lambda that sets the variable or unsets it when the value is null. The test AnInstalledCopyUsesTheUsersFolders calls setenv directly. That direct call is only undone because XDG_CONFIG_HOME happens to be in kVariables. If someone adds a variable to a test but forgets the array, the old value is never put back and later tests see it.

I plan to replace all of this with a ScopedEnv member named env from qdxtest/ScopedEnv.h. I am assuming its Set takes a name and a nullable value, unsets the variable when the value is null, and restores each touched variable when it is destroyed. I still need to read the header and confirm that null really means unset and that restore covers variables that did not exist before. A member is better than keeping kVariables and adding a helper call. The save happens at the first Set, so the list of names is no longer needed, and nothing has to be done in SetUp.

Order matters. The member is destroyed after TearDown runs. That means SetExecutablePathForTests(nullptr), SetProgramFolder(nullptr) and ResetState run while the test's environment is still in place, and the environment is restored afterwards. This is fine because those resets do not read the variables.

The SetUp override goes away, TearDown keeps only the resets, and the optional include goes with it. The direct setenv in the installed-copy test becomes env.Set, so the fixture sees it too. Behaviour must not change: the test must still show that a later change to XDG_CONFIG_HOME leaves IniPath() at dir.File("cfg/rolvek/rolvek.ini"). UseExecutable still sets the three variables before it sets the executable path.